The SFile test that checks opening fails for missing paths, folders and special files repeats itself. It runs the same loop over the three permissions (eRead, eWrite, eReadWrite) once for a missing file and again, further down, for a folder. It also has a stray blank line in its anonymous namespace. I want the missing-file and folder cases checked together, in one place, so the test is shorter and easier to extend. Coverage and expected messages must stay exactly as they are. This is part of a wider effort to trim the test suite.

Today OpenFailsForMissingPathsFoldersAndSpecialFiles builds a missing SFile from dir.file("missing.txt"). It loops over eRead, eWrite and eReadWrite, expecting "A file could not be opened" and IsOpen() false each time. Next it checks that nothing was created and that Read, Write and SetPosition fail on the handle left invalid. Only after that does it build a folder SFile from dir.path() and run the identical permission loop a second time. The two loops differ only in which object they touch.

I will declare both objects up front and run an outer loop over pointers to them, with the permission loop nested inside. The lambda then calls file->Open. I am choosing pointers over a helper function because the loop body is two lines and gtest assertions in a helper would report less useful locations.

Moving the folder check earlier does not change what runs afterwards. The follow-up Read, Write and SetPosition expectations still act only on missing, and the folder SFile is independent of it. ExistsOnDisk on missing still comes after all the opens, so it still confirms that opening never creates. The FIFO section under #ifndef _WIN32 stays as it is. I will also drop the extra blank line before the namespace close. The assertions and their messages stay identical, so the test should pin down exactly what it did before: every permission fails with "A file could not be opened" for both a missing path and a directory, and neither file is left open.